When a page lays itself out again, any screen reader attached to it gets no word of what changed. A button caption that switches from "Character 1" to "Starting" stays stale to the reader. So does a changed second line, a button that becomes disabled, a status text with new words, or a button that appears or disappears, until the user happens to move over the item again. Readers should be told after each relayout which children changed their name, description or enabled state, or that the list itself changed. That way blind users hear the page as it is now.

Right now Page::Relayout clears buttons and texts, rebuilds them, repairs focus and sends a focus event only when the focused button moves. Nothing compares the old layout with the new one, so no name, description, state or reorder event goes out. To fix this I want a pure function in the accessibility-elements code that takes the before and after element lists, plus both button vectors, and returns the events to send. Relayout then hands the old and new vectors to a small notify wrapper that calls NotifyWinEvent on OBJID_CLIENT. Keeping the comparison pure means a plain unit test can cover it without a window.

The rule goes like this. If the count changes, or any position holds a different role than before, I emit a single EVENT_OBJECT_REORDER on CHILDID_SELF, because child ids no longer line up. Otherwise I go through each child, with ids counted from 1. A changed name gives a name change and a changed description gives a description change. A state change goes out only when both sides point at the same button index, that index is in range for both vectors, and its enabled flag differs. A change of rectangle alone must stay silent, since moving is not something a reader needs to hear. I only do the snapshot work when accessible_ is already valid, so pages that no reader has asked for pay nothing. Child windows are left for the system to announce.

The unit test should pin these cases: nothing changed, a caption changed, a second line changed, a disable together with a text edit in the same pass (text children come after buttons), moved only, a button added, a text gone, and a button turned into a text. An integration test should hook the process's win events across relayouts. It should also confirm that get_accState and the child name reflect the new layout.